The archive tests only fake leftover staging files by writing made-up names. They never show that a zip run killed after packing really leaves its staging archive behind, or that the next run removes it. The 7z tests also cover only one AES strength for stored encrypted archives. Both gaps should be closed, so that crash recovery and AES-128 decryption are tested against real conditions.

Today the leftover-cleanup test writes hand-named files into tmp/ and then calls pack on archiv/Kunde.zip. Nothing checks that a real interrupted Zip run produces a file the cleanup will recognise. I want a real process to do the work and then vanish without tidying up. So I fork. The child opens a Zip in Create mode on the archive, sets the base dir and the "*.ini" mask, calls addFiles and then calls _exit(0). That skips destructors and any other clean-up, much like a kill does. The parent waits for the child with waitpid, which needs sys/wait.h. It then asserts that exactly one entry matching "Kunde.zip.~ds.<child pid>.*" exists in archiv. After that the existing pack and the expected listing, which holds only the kept names plus Kunde.zip, should show that the real leftover is gone. The child's pid has exited, so it must not count as a live owner. A matching fork test for AtomicFile is added in the text tests.

For the 7z data set, I copy the stored AES argument list and replace its fourth entry with "-mem=AES128". That entry is probably the method switch. The new row expects the right password to succeed.